The first stroke after opening the editor or changing zoom hesitates, because the canvas-to-cells map the strokes rely on is worked out with one cell lookup for every pixel of the disc. At high zoom that is a lot of lookups, and the pause grows with the disc. The map should instead be worked out from the cell layout the canvas already computes for that zoom, so it is cheap to get. It must still give exactly what the per-pixel lookup gives at every zoom, edges and slivers included, so strokes paint the same cells as before.

Today CanvasCellMap takes only a DiscGeometry. Its constructor walks every pixel of the disc, calls CellsAtPoint, and merges equal neighbours into runs. Each Run holds its left and right pixel and a full CellHits. The editor builds the map lazily the first time a stroke asks for it, through a unique_ptr, so the whole cost lands on the first stroke after a zoom change. ForEachRun then binary-searches a row's runs and hands back each run's hits.

The cost is the per-pixel lookup. The canvas, though, already has a DiscLayout for the same zoom: it knows, row by row, which cell paints each run of pixels, which pixels several cells share, and where the grid lines fall. For a pixel well inside one cell and clear of every cell edge, the lookup can only return that cell or nothing. Which of the two it returns follows from the pixel's ring position alone, as long as the columns the lookup searches around any point of the cell include the cell's own column. That lets most pixels be settled in bulk from the layout runs. I could instead try to speed up CellsAtPoint or cache it by row, but that still does a lookup per pixel. The layout already holds the answer for the bulk of the disc, so I'd rather build from it and fall back to the lookup only where I can't be sure.

The uncertain places become special ranges. These are pixels on an edge, where the lookup may name several cells, so I keep the up to four cells around them and the owner, if any. There are pixels in cells whose four corners don't form a plain convex quadrilateral, which I mark to look up one by one. And there are pixels that several cells paint. I collect these per row in a Buckets, then sort and merge them before laying the final runs over the layout's runs. To compute edge positions I need the column positions of cell corners, and a list of the irregular cells. All of this scratch goes into a WorkingMemory that stays in the map, so rebuilding for another zoom through Build reuses its vectors. The constructor with geometry and layout just calls Build, and a default constructor gives an empty map the editor can hold by value.

Runs get smaller too. Most runs name one cell or none, so a run stores a uint32: 1 plus the cell number for a single cell, and kFirstList and above for an index into m_lists, where multi-cell CellHits live. HitsOf turns that back into a CellHits. The Run type becomes private. While building, kNoCell and kLookUp mark runs still to be settled. I need to check that kScreenPixels + 1 leaves no collision with real cell numbers.

Other code has to follow. The editor's tool context now gets the map through a PrepareStrokes step that rebuilds map and scratch for the current layout. It also exposes the layout. Every caller that built a map from geometry alone, in tests and elsewhere, now passes a DiscLayout too.

The test that matters is exactness. For every zoom from kMinZoom to kMaxZoom, not just a few samples, every pixel's hits from ForEachRun must equal CellsAtPoint, with runs in order and not overlapping. That is where slivers, narrow inner cells and edge pixels would show a wrong shortcut. The clipping test and the ellipse-stroke test should keep passing unchanged apart from construction.